In the GTK desktop services, opening a URL and revealing a file in its folder manage GLib objects, GErrors and D-Bus connections by hand. Each path frees its own references and copies error text before clearing it. The same hand-written pattern repeats across the shell: the window icon, accelerators, the tray icon and the scheme responses. This is fragile. An early return or a new branch can easily leak a reference or lose an error message. The cleanup should be automatic. The user-visible behaviour and error messages should stay exactly as they are today.

Right now `open_url` sets up a raw `GError*`. When `g_app_info_launch_default_for_uri` fails, it copies `error->message`, falling back to "no application can open it", then calls `g_clear_error` and returns the Err. `reveal_item_in_dir` does more by hand. It creates a `GFile` only to get a URI and then unrefs it. It gets a session `GDBusConnection` and unrefs it inside the `if (bus)` block. It tries FileManager1's ShowItems, and if that fails it builds a second `GFile` for the directory, launches it, copies the error text with an empty fallback, and unrefs everything. Its `error` variable is declared far from where it is used. The order of the frees is easy to get wrong when someone edits the function.

I'll use the scoped owners the shell is adopting: `GObjectPtr<T>` for object references and `GErrorSlot` for errors. `GErrorSlot` has an `out()` for the call and `message_or(fallback)` for the text. Each `GFile` is only needed for one `g_file_get_uri` call, so I can wrap it in a temporary that releases right after. The bus goes into a `GObjectPtr<GDBusConnection>`. The `if (bus)` test still has to work on it, and the call takes `bus.get()`. I'll keep the fallback strings exactly as they are: "no application can open it" for open_url and an empty string for reveal, so the messages stay unchanged. I'm leaving the `gchar*` strings and the `GVariant` result as they are. They use different free functions and are released on every path already. Adding more wrapper types for them isn't worth it here.

A few edge cases matter. `g_bus_get_sync` can return null, so the wrapper has to accept null, and then we skip straight to the folder fallback. `message_or` has to handle a failure that left the error unset. The same change goes into the tray icon save, the scheme response stream, the window icon and the accel group, the About dialog logo, and app registration. That way the pattern is the same everywhere.

Tests should check that open_url failures still produce "Failed to open <url>: <message>" with the fallback text, and that reveal failures keep the "Failed to reveal <path>: " prefix. Reference leaks are hard to assert directly, so if a test is needed there, it probably belongs to the wrapper's own behaviour on null and on reset.